The key-set page's 打印 button can only print the preset keys. Users also need to print a keyboard overlay in which the positions held by function keys show the function-key panel's captions, including any names they have edited. The 合并功能键打印 option should do this.

Right now btn_PrintKEYSET is a plain command button. It opens a KeySheetPreview of sheet(), which comes from the selected preset set. The function-key panel is ignored, so a printed overlay can carry a preset name on a key that is really 小计 or 作废. I will turn the button into a menu button with two entries: 打印, which uses sheet(), and 合并功能键打印, which uses a new mergedSheet(). To build the merged sheet I lay the panel's current captions over the plain sheet with withFunctionKeys. That keeps font size, key size and word break the same. Function keys with no position (0) must not replace anything. Any key index past the sheet is cut off by the std::min bound on the sheet's size.

The button needs a member pointer because eventFilter has to open its menu from Enter, Space and Alt+Down. I also set autoDefault so that Enter opens the menu and does not trigger the window's default button. The test should load function keys from a file and rename one of them through F2. It should then check that mergedSheet replaces only those positions and leaves pointSize and keySize unchanged. Finally it should check that each way of opening the menu offers both entries and previews the sheet that was chosen.